When a setting is refused, the message quotes the offending value exactly as given. A value with carriage returns, newlines or terminal escape codes breaks the message across lines or garbles the display, and a very long value floods it. Refusals should quote outside text on one readable line and cut long values short.

Refusals such as ReplyWait's "“+200”不是整数" or MqttBlock.ClientID's length complaint probably embed the user's text verbatim between the quote marks. Whatever arrives in the text therefore lands in the message untouched, including \r\n and an ESC sequence like "\x1b[1m". I would rather fix this with one quoting routine that every refusal echoing outside text goes through than patch each check on its own. That routine writes \r and \n as backslash escapes, writes other control bytes as \xHH with uppercase hex, and cuts a long value after a fixed prefix with "…". The byte count in the length message must still describe the full value: "占 120 字节（GBK），最多 99 字节" is about the whole ClientID, not the shortened quote. The cut should also not split a multi-byte character.

I want the tests to fix exactly these forms. The ReplyWait value carrying CR, LF and ESC should appear as "2\r\n\x1B[1m" on one line. The overlong ClientID should show a shortened prefix ending in "…" together with its true byte count. The existing case " 200" should still be quoted with its leading space intact, so the quoting only changes text that actually needs it.